The curl and FFmpeg loaders each fill their function table in a temporary struct and then copy it into the global table. The duplication is unnecessary. Each loader should fill one table directly, and curl's global initialisation should still run only after every entry point has bound.

Today FillApi declares a local CurlApi, binds each entry point from TB_CURL_ENTRY_POINTS into it, stops binding at the first missing symbol and then returns false. On success it calls curl_global_init through the local copy and then assigns the whole struct to g_api. The FFmpeg loader does the same without the init call. The copy only exists so that g_api stays zeroed on failure. That guarantee matters only if something reads g_api without first confirming that the libraries bound, and I expect callers go through the RunTimeLibraries object. I could keep the local copy for tidiness, but it is a second full table for no real benefit, so I bind straight into g_api.

The cost is that a failed binding can leave g_api partly filled. I note this next to the declaration and need to check that every accessor is gated on a successful bind. I also need to check whether RunTimeLibraries ever calls FillApi again after a failure; rebinding would overwrite the same fields, which is probably fine. The short-circuit on complete still stops binding at the first failure. curl_global_init must run only when complete is true. A test should cover both paths: a missing symbol means no init call and no use of g_api, and a full bind means exactly one init call.